The UTF-8 check can only say whether a whole buffer is valid. It cannot say where the first ill-formed byte sits. The JSON reader needs that offset so it can report an invalid-encoding error at a precise line and column. The check also sits on a hot parsing path, so it should run faster on plain ASCII text.

Right now `is_valid` walks the string. Its ASCII fast path assembles each 8-byte word one byte at a time with shifts, and it tests the word against the high-bit mask. When it hits a non-ASCII byte it calls `scan`, and on a negative result it just returns false, so the position is lost. I'll turn the loop into `valid_prefix`, which returns the offset where `scan` fails, or `s.size()` when everything is valid. Then `is_valid` becomes a one-line comparison against the size, and callers wanting the position get it without a second pass. I'll also declare the function in the header.

For speed, the byte-by-byte word build becomes a single `std::memcpy` into a `uint64_t`, which compilers turn into one load. Byte order doesn't matter, since the mask only checks high bits. After the word loop I'll add a byte-wise ASCII skip, so the tail and the bytes before the first high byte don't each go through `scan`. The returned offset must still point at the start of the bad sequence, not inside it. A test should pin that down: ten ASCII bytes, a valid two-byte é, then a truncated three-byte lead gives 12.